Skinned and morph-target meshes are drawn in their bind pose, because the scene's per-frame draw list tells the renderer only where each copy goes. It says nothing about bone poses or blend-shape weights. Characters and other deforming models therefore never move. Each frame's draw data should carry, per visible copy, the skeleton's bone matrices and the active morph weights, so the vertex stage can deform them. This should work for opaque, masked and transparent meshes alike.

The draw list header today describes a MeshDraw as a mesh with its copies' model-view and normal matrices. A BlendedDraw holds one copy's matrices, centre, radius and depth. Nothing carries a pose, so even with the new motion data in the scene the renderer cannot skin or morph. I am extending both records. MeshDraw gets a flat vector of bone matrices, one palette per copy laid end to end, each the mesh's bone count plus one long, with the extra one being the mesh's own frame. Blended draws are sorted individually, so I am not giving each its own vector. They index into a shared blendedBones array on DrawList through a firstBone offset, with a noBones sentinel of ~0u for an unskinned draw. The forward pass can then take a subspan.

Morph weights are kept small and fixed. A MorphWeights struct holds a count and up to maxActiveMorphTargets (8) target indices and weights in std::arrays, the heaviest targets only, so no per-draw allocation is needed. Batched copies of a morphing mesh share the first copy's weights, and the comment has to say so plainly. Elsewhere, recycling must clear bones and blendedBones. batchOf must reset morph, because reused spare batches would otherwise keep stale weights. Aggregate initialisers for both structs need the new fields. A test should check that palette offsets line up with copies and that recycled batches come back with zero morph count.